The `partie` interface still carries leftovers that do nothing. `askToPlay` takes a flag that it ignores and that every caller passes as true. `jeu::annonces` is handed the trump even though the game object travels with it. Two members are declared but have no use. Remove this dead weight so the API says what it really does.

Right now `askToPlay` takes a bool whose name is even commented out in the definition. It only runs `reflechirCoup()` and, if that gives a function, hands its result to `carteChoisie`. Every call site passes `true`: the transcript helpers, the step function, `PartieSansFenetre::jouerUnCoup`, and the Tour tests. The parameter carries no meaning. A default argument would hide it but keep the noise, so I drop it and update every caller. In `annoncerPremierPli` I stop passing `atout` to `hand.annonces`. The `*this` it already gets probably gives `annonces` access to the trump, so the separate argument is redundant. That means changing the signature of `jeu::annonces`, and I need to check there are no other callers. I also remove the declarations of `AtoutsDehors` and `GetPointsTasMilieu`, once a search confirms nothing defines or calls them.

Behaviour should not change at all. The existing tests should pass as they stand, only without the argument. This includes the case where `askToPlay` returns nullptr while a trick waits to be collected, after the game is over, and while the user's trump is pending. One more thing to check: the announcements computed in `annoncerPremierPli` should stay identical, so I need to confirm that `annonces` reads the same trump from the game as before.